When the installer's main window is shown during a run, its progress bar does not show the skin's outline (#ACA899) on every side when read from the screen. What is wanted is that a person watching a run sees the full outline around the bar: top, bottom, left and right. A test should check this on the real, visible main window rather than on an off-screen canvas, so the fix stays in place.

The existing skin tests for the main window check that it marks itself as skinned and that its progress bar gets skinned. They do not check what actually reaches the display once the window is visible and the bar has a position. The outline is #ACA899, and the fault is that it is not there on all four sides when read from the screen. The probable cause is in how the skinned bar's frame is painted or laid out on a live window, possibly alongside the frame band work in the progress bar skin. That needs a look in the skin code. This file only gets the end-to-end guard.

The test creates TfmMain, clears OnActivate so that showing the form does not start a run of the test program, and makes it visible. It sets the range to 100 and the position to 40, then forces a redraw of the frame and all children. It pumps messages a few times with short sleeps so the picture has time to reach the display. It then takes the bar's window rect and reads the screen DC at the middle of each edge: top row, bottom - 1, left column, right - 1. It reports the name of any side that fails, so one broken edge is easy to spot.

The risks come from reading the real screen. Another window could overlap the form, and on another dpi setting the bar has a different size. Sampling at the midpoint of each edge keeps the check independent of size. At the end the test releases the screen DC, destroys the form and removes the work directory, just as the existing test does.